Start-up is slower than it needs to be. The show creates its window, GL context and shaders, and only then, on the same thread, decodes the start-up images and opens the music. The media should be decoded on another thread while the window is being made, and the form should use those results when it starts.

The show must start exactly as it does today: the same images with the same pixels and pattern sizes, and the music playing. Once start-up is over, the form must stop depending on that early work, so the work can be discarded safely.

Today main creates the window and then builds the form with `TForm1 form(application, window)`. `FormCreate` loads particles.image and font1.image through `images_->AddImageFromArchive`. `FindMissingMedia` reads shot.image and decodes it with `platform::DecodePng` to check that it is usable. `Music.OpenAudio` then sets up the engine, and the song is opened from the archive after that. All of this decoding runs on the main thread, after the window and GL work. PNG decoding and opening a module decoder do not need a GL context, so they can overlap with window creation.

My plan is to start a read-ahead object in main before the window is created and pass it to the form through `TFormOptions` as a new pointer. I don't want `FormCreate` to take ready-made images or decoders as arguments. That would split every loading path into two. Instead I'll give `ImageList` and `AudioEngine` a replaceable decoder: a `PngDecoder` and a `MemoryDecoderOpener`. These default to their normal behaviour. When a read-ahead is present, they ask it first, and it hands back its result if the bytes match. `AddImageFromArchive`, `CreateStreamFromMemory` and `FindMissingMedia` then keep the same shape, and the fallback always produces the same result as decoding on the spot.

Lifetime is the tricky part. The form only keeps a raw pointer, and the read-ahead is meant to serve start-up only. If a hook still pointed at it after it was destroyed, any later image load or memory stream would read freed memory. So `FormCreate` will install the hooks and reset them to null through a small scope guard, which covers the early return for missing media. The audio engine only exists after `OpenAudio`, so the hook has to be installed a second time at that point. `FindMissingMedia` will check `readAhead_` itself, because that path does not go through the image list. I also need to document in the options comment that the read-ahead must outlive `FormCreate`.

The test uses `Output::None` so it needs no sound device. It starts the form twice, once without a read-ahead and once with one made from media.asdb. It checks that there are no messages, that the image names are exactly particles.image, font1.image and shot.image, and that the names, pattern sizes and pixels are identical in both runs. It also checks that the song plays in both runs.

A second part of the test destroys the read-ahead right after `FormCreate` while the form is still alive. It then loads shot.image again, calls `StartModule`, which should do nothing because the song is already started, and creates a new stream from the song.mod bytes. If any hook were still set, those calls would touch freed memory, and a sanitizer or a crash would expose it.